The header declaring ExpectedFlash and the e2e helpers in orvane::e2e does not follow the formatting used elsewhere in the project. It puts the namespace brace on its own line and uses one space before trailing comments. It should match the house style so diffs stay clean and format checks pass.

This header opens orvane::e2e with the brace on its own line. The trailing comments on ExpectedFlash's fields, and the closing namespace comment, are set off by a single space. Other files that are being brought into line now use a brace on the same line as the namespace and two spaces before a trailing comment, so this header is out of step. It probably needs the same formatter pass. The cause is only style drift. Nothing about the struct or the declarations is wrong.

I move the namespace brace onto the same line, re-align the three field comments with two spaces after the longest field, and put two spaces before the closing namespace comment. The field names and defaults, the function declarations such as flashBlank, and all the comment text stay the same, so behaviour cannot change. No test needs to change. Building and running a format check over the tree is enough to confirm the header is now consistent.